Today each RecordStore write is stored as its own transaction. An operation made of several writes can therefore leave the file half-changed if it fails midway. I want a way to group several writes so they are all stored together or not at all. The in-memory state must stay consistent with the file either way.

Each RecordStore write, such as CopySubtree, probably opens its own sql::Transaction. That type runs BEGIN IMMEDIATE and rolls back unless committed, so nothing groups several writes. I will add a nested class, RecordStore::Batch. It opens BEGIN IMMEDIATE itself and commits only on commit(). For the inner writes to join it, Transaction has to notice an open transaction through sqlite3_get_autocommit. When one is open, it skips its own BEGIN, COMMIT and ROLLBACK and lets the outer one decide. I prefer this to SAVEPOINTs, because SAVEPOINTs would let an inner failure roll back only part of the batch.

If a Batch ends without committing, the database rolls back, but memory still holds the writes. So the destructor reloads the key fields with loadKeys, swallows any std::exception (it is a destructor), and emits tableChanged. The Batch also requires the store to be writable and refuses to start inside an existing transaction. Tests should pin down that committed batches persist, that a dropped batch leaves both the file and the keys unchanged, and that nesting a batch throws.